When the draw field is incomplete and the player types over the check field, the hint explaining the last verdict should disappear and stay gone while they keep typing a draw. This must hold even if what they type matches the verdict's own text. Otherwise the hint explains text the form never wrote.

In this state, Filter("123", "12", "5") followed by Check("567 ") and Check("56") leaves a verdict in the check field with a hint attached. The hint probably hangs on too loosely. If it is tied to whatever text sits in the check field, a player who overwrites that field with the same text keeps a stale explanation. One who clears it to "" may match too. The hint can also come back on the next Check, when the draw is re-evaluated and finds the field still "looks like" the verdict.

I'd rather tie the verdict to the fact that the form wrote the field. Any player edit of edtdj then ends it outright, instead of re-comparing strings. A string comparison is exactly what fails when the typed text equals the verdict's.

The test loops over "X", a multibyte "中" and the empty string. After view.Type on edtdj, CheckHint must be empty. After a further Check("5"), CheckField must still hold exactly what was typed, and the hint must remain empty.